The tool speaks only IPv4. Every send, receive, start request and stray end-marker check carries a raw sockaddr_in. Someone on an IPv6-only network, or who wants to bind an IPv6 address, cannot use it. The run functions in this header should accept and hand back addresses of either family, so that send runs, served receives, start waits and end-marker bursts work over IPv6 just as they do over IPv4 today.

Today this header's declarations take sockaddr_in everywhere: send_run's destination, send_end_markers' destination, wait_for_start's sender out-parameter and the sender remembered in StrayMarkers. The implementation leans on IPv4 details. is_stray compares sin_port and memcmps four bytes of sin_addr. admit_start reinterprets sin_addr as octets. The endpoint layer below is IPv4-only too. It opens an IPv4 socket, binds four octets, and its send_datagram and receive_datagram take sockaddr_in. Supporting IPv6 means these signatures must carry something family-neutral. I am switching them all to platform::Address from the address header. I could have added parallel sockaddr_in6 overloads, but that would double every path and leave comparisons like is_stray family-specific. One address type with a platform::same_address helper keeps the stray check to a single call that compares address and port.

Knock-on work: the endpoint's open_endpoint gains a family and an Address bind argument. The verbose reporting functions take Address too. The removed address_text and is_loopback helpers need replacements that understand both families. admit_start's octet keying for the limiter still needs a look, since an IPv6 source cannot be four bytes. Default-constructed Address values replace sockaddr_in{} where receive_run passes no first sender. Tests should pin that a stray marker is recognised only when both address and port match, for IPv4 and IPv6 senders alike. They should also check that an IPv4 and an IPv6 address never compare equal.